When splitting pictures from the command line, there is no easy way to find out which piece files a run actually wrote, so feeding them into another tool means guessing names or scanning folders. The split command should be able to print each piece's path to standard output, one per line or NUL-terminated so odd file names survive. A path should only appear once the piece has its final name, even when metadata is still being copied onto it.

Today ConsoleSplitHost reacts to pieceWritten by telling the report about renames and, for lossless JPEG, about lossless pieces, and it writes nothing to standard output. The header is gaining an optional path terminator, set through printPieces, and that is the switch I key everything off. When no terminator is set, printing does nothing at all, so a run without the option behaves as it does now.

The catch is metadata. When copyMetadata is on, a piece is still under its working name at the moment pieceWritten fires. If I printed then, a consumer could open a path before the tagger is finished with it. So in that case I collect the paths in m_piecesBeingTagged and print them when the next picture's entryStarted arrives, and again in runEnded. Both take the list with std::exchange so it is left empty. This is the same spot where tellBlockPieceSizes already closes out the previous picture, so it fits. Without tagging, I print straight away. I write the bytes from nativePath with fwrite rather than going through QString text, so any file name reads back byte for byte. I flush after each batch so a pipe sees the paths promptly.

To wire this up, SplitRequest needs the print and terminator fields, option parsing has to set them, and split() has to call host.printPieces. Tests should check three things. With --print0, names containing newlines come out intact. With tagging, no path is printed until its picture is done, and the last picture's paths still appear at run end. A run that ends early still prints the pieces it already wrote.